Saving a text list widget and then loading it again drops its data binding. After the round trip, the table's data id is no longer the one it was bound to. The saved form should write a single "data_id" per item, namely the one a load actually applies, so that a saved screen comes back with its text lists still bound to their data.

TextListWidget::Proto declares the table rows first and then adds its own "data_id" attribute, backed by setDataId/dataId. In the widget's data, that attribute is shadowed by the table's. So a save writes two "data_id" entries. On load, every "data_id" goes to the table's row, which was declared first. The later entry is the text list's own value, and in the test that value reads 0 while the table's dataId is 6. Applied last, it unbinds the table. The fix I'd pick is not to save the text list's row at all, by giving it the kRowNotSaved flag. I'd rather do that than drop the attribute or change how load dispatches names, because scripts still reach the attribute through the prototype and only the serialization is wrong.

The prototype-rows test for TextListWidget has to expect flags 0x200 on "data_id", which is presumably the value of kRowNotSaved. That needs checking. The FileListWidget expectations probably need a look too, in case it reuses these rows. In the binding test I want to save the "Screen:names" item, count exactly one "data_id" child, load the result back, and assert that G2::TableWidget::dataId() is still 6. The header comment should also say that this attribute is never saved.